When a texture's upload fails, for example a float format that needs the rectangle target on an image that lacks it, the texture raises again at every frame. Each time it also leaves the GL state dirty. Through an extra texture unit, the failed apply leaves that unit selected and its 2D texturing switched on. The unit's texture matrix stack also grows by one each frame, and units applied earlier are never given back. Other objects then draw through the wrong unit. A failing upload should raise once, be tried again only after the texture or its image changes, and leave the units as they were before.

Today GetHandle wraps the upload in a try/catch. When PrepareImage throws, for the plain target or for any cube face, the catch sets tcImage back in FChanges and rethrows. The change flags were already cleared before the upload, so this re-arms the upload on purpose. The next GetHandle repeats the same failing PrepareImage, so a texture that can never upload in its present state raises at every frame. That is noise, and it also means the cleanup paths run every frame. Those paths leak.

I'd rather not re-arm. With the flags left clear, the exception surfaces once. The texture is not touched again until a setter or the image marks it changed, and a real fix to the format or image class is exactly such a change. So I drop the try/catch and leave a comment explaining why a failed upload is not retried. The recorded test that expected a retry becomes one where the upload raises once. The live test changes the same way: the second Apply no longer throws, and after a switch to TGLFloatDataImage the upload runs again.

The bigger problem is the state a throw leaves behind. In ApplyAsTextureN the code selects GL_TEXTURE0_ARB + n - 1, enables the target, and only then calls GetHandle through SetGLCurrentTexture. If that throws, the final glActiveTextureARB(GL_TEXTURE0_ARB) is skipped, so the unit stays selected with texturing on. Other objects binding to what they think is unit 0 then texture through it. I wrap the body, including ApplyEnvironment, and on any exception call UnApplyAsTextureN before rethrowing. I need to check that UnApplyAsTextureN is harmless when the matrix was never loaded or the environment not applied, since the throw can come before either. It probably just disables and resets the matrix, which is fine in any partial state.

One level up, TGLTextureExItem::Apply pushes the unit's texture matrix before delegating to the texture. A throw there skips UnApply, so the push is never popped and the stack grows each failing frame. I pull the pop sequence that UnApply already does into PopTextureMatrix, reuse it in UnApply, and call it from a catch in Apply. FApplied stays false on failure, which matches the unit being given back. In TGLTextureEx::Apply, items applied before the failing one would stay applied because no UnApply follows a throwing Apply. So the loop gets a catch that calls UnApply(rci) and rethrows. That relies on UnApply skipping items whose FApplied is false, which I should confirm.

The cube-map branch behaves the same: with the handle fetched inside the try, a failing face upload also unapplies. The check for cube maps without ARB_texture_cube_map still returns the name before any upload.

Tests should pin down what is left on the units, not just that the call raised. A recorder helper can replay the calls and report leftovers: a non-zero unit selected, a matrix mode other than modelview, texture matrices pushed or loaded, or 2D texturing on. A live Mesa test should apply a TGLTextureEx whose unit-1 texture cannot upload, then check three things. The active unit is 0, unit 1's stack depth is 1, and 2D texturing is off. The next frame then applies cleanly, and after unapply there is no GL error.